The date edit does not reliably give back a date it was given. In the two-digit year layout, a date such as 5 March of year 1 shows as "05.03.01", and reading the edit then yields 2001. The same wrong century appears when the calendar drops down, when the edit is left with the check on exit enabled, and after switching the year layout back and forth. A date set by code should come back exactly as set, in either layout and for any year from 1 to 9999, as long as the text is untouched. Typed years should keep working as they do now.

Today `GetDate` always parses `Text()` with `FDateFormat` through `TextToDateDef`. `PutPopupValue` parses the text with `TryTextToDate` to choose the day the calendar opens on. `CMExit`, with the check on, parses it with `TextToDate` and writes the result back. In the four-digit layout this round-trips. With two year digits the century is gone once `SetDate` formats the value, so parsing picks the expanded century. Year 1 becomes 2001, and years 100 and 1999 are probably also misread depending on the expansion window. `CMExit` then rewrites the text from the misread date, so the error sticks.

The text alone cannot carry the century, so I will keep the date that `SetDate` last showed in a new member, `FShownDate`. A helper, `ShowsGivenDate`, checks that it is set and that `Text()` still equals `FormatDateTime(FDateFormat, FShownDate)`. While that holds, `GetDate`, `PutPopupValue` and `CMExit` use the stored date instead of parsing. Once the operator edits the text it no longer matches, and parsing takes over as before.

Comparing against a fresh format, rather than keeping a "modified since set" flag, also covers two other cases:
- The operator types back exactly the same text.
- The format changes underneath.

`SetDate` stores only the day part, decoded and re-encoded, because that is all the text shows. It must read `Old = GetDate()` before overwriting `FShownDate`, so the modified flag still compares the old value with the new one. `NoDate` and an invalid value clear `FShownDate`, or set it to today when `FDefaultToday` is on. The layout switch in `SetYearDigits` probably rewrites the text from the current date. I still need to check that it goes through `GetDate`/`SetDate`, so that the remembered date survives a trip to the other layout and back.

Typed input stays parsed. "0503" followed by "01" in the two-digit layout must read as `ExpandYear(1)`. Giving that date back must show the same text, which it does because the expanded year formats to the same two digits.

The test should walk years 1, 99, 100, 1999, 2000, 2049, 2050 and 9999 in both layouts. For each year it should check:
- the shown text;
- the date read back;
- the date the calendar opens on after Alt+Down;
- the text and date after `CM_EXIT` with the check on;
- the text and date after switching the layout away and back.

It should then clear the edit, type the digits, and check that the typed date uses the expanded year and round-trips when set again.